When the grading folder refuses score writes, for example because it is read-only or the disk is full, the hand-in still looks like a normal, complete run. Nothing tells the exam client or an operator that some scores never reached the paper. I want grading to carry on past such a refusal, with each refusal logged. The hand-in should then end with its own distinct exit code. The result file should name every question whose score is not in the paper, including questions the grader never reached after the failure, and mark each question as stored or not.

Today each grader runs inside InTransaction, which opens a WriteTransaction on the analysis database and calls the grader. Nothing in that path records whether a score update actually landed. A refused write raises a RunError. The grader probably logs it and then stops working through its type. The pass itself never learns this, so PassResult carries nothing about missing scores, and HandUp ends the run as Completed. The paper is left partly graded, and the only trace is a log line.

The tricky part is that the questions are more than the ones whose write failed. When a grader stops after a refused write, the rest of its type's questions are never graded. On a paper where questions 1 and 3 are both choice questions and question 2 is a Word question, refusing question 1 leaves question 3 unscored as well. Question 2 is handled by a different grader and is still stored. Reporting only the failing question would understate the damage. Marking every question of the type as unstored would overstate it when the failure comes late. In that same paper, refusing question 3 must not pull in question 1, which was already written.

So I track things per grader. Before a grader runs, I clear a set of stored questions and a failure flag on the GradingContext. Each successful score write adds its question to the set, and a refused one sets the flag. Afterwards, only if the flag is set, I query tbl_analysispaper for the questions of that grader's type ids. Any question not in the stored set becomes unstored, without duplicates. The commit itself can also be refused. In that case every score in the transaction is lost, so I log the commit error, empty the stored set and set the flag, which marks the whole type unstored.

This means InTransaction and the callers that wrap graders without a transaction need the type ids they grade. The score-writing helpers must record success and failure, and PassResult needs an UnstoredQuestions list. HandUp should still write the result file, listing those questions and giving each question a stored flag, and only then exit with the ScoresNotStored code. I still need to check every place that writes s_getscore, so that none of them bypasses the tracking.

The test should reproduce a refusal on a real paper. An SQLite trigger on updates of s_getscore, aborting with "disk refused" for a chosen question number, does this. I want three cases: no refusal (Completed, empty list), first choice refused (questions 1 and 3 unstored), and last choice refused (only question 3). For each case the test checks four things: the pass's list in order, exactly one "disk refused" log line per refused write, the exit code thrown from HandUp, and the result file's unstored list plus the per-question stored flag.